The crash-consistency tests cover replacing an archive, and the fallback copy used when a file moves across file systems. They do not cover two everyday paths. Packing a directory over an archive that already exists can be killed part-way. So can extracting an archive over files that are already on disk. Users who lose power or kill the tool mid-run must never end up with a truncated archive or a half-written file. Each must be either the earlier copy or the complete new one. I want both guarantees checked at every write and kept from regressing.

The suite already has a pattern for this. A child process is told to die with SIGKILL just before its n-th write. The parent then inspects what is left on disk. A first clean run under a write counter says how many kill points exist. I want the same treatment for a repack over an existing archive and for an extraction over older files. Those are the two places where a user's existing data sits in the path of new output.

For the repack, I build a small source tree of 14 files. They alternate between the top directory and a sub directory, with distinct sizes and seeds. Then I pack it once under the counter, which gives me the expected packed bytes and the write count. I require more than 14 writes so the loop really exercises the middle of a pack and not just one write per file. Next I overwrite the destination with an archive built by BuildArchive, so there is an earlier archive to protect, and run the kill loop from 1 to writes+1. For every n up to writes, the child must have died by SIGKILL and the destination must still equal the earlier archive byte for byte. The extra iteration lets the child run to the end. It must exit 0, and the destination must then equal the packed bytes exactly, which shows a finished pack replaces the archive whole. PackDirectory takes mutable char buffers, so I copy the source path and the base name into local arrays inside a small lambda. I reuse that lambda for the counted run and for the children.

If PackDirectory writes straight into the destination path, this test will fail almost immediately. The pack probably needs to go to a temporary file beside the archive and be renamed into place only when complete, the way replacement already behaves. I still need to check how the packing code opens its output.

For extraction, I use six entries of clearly different sizes. I run them in both Raw and Compressed storage, since the two storages likely go through different write paths. Before each kill point I wipe the output directory and seed every entry name with the text "older copy". The child loads the index and calls ExtractAll, dying before write n. I then require every entry with index below n-1 to hold its full content, and every later one to still hold "older copy". Nothing may be a prefix of either.

That expectation assumes exactly one counted write per entry, which is why the loop only runs to contents.size() and always expects a SIGKILL. It only holds if each entry is produced by one write to a temporary file that is then renamed over the target. Both storages would have to work that way, so a compressed entry would need to be fully decoded before it is written. I need to look at how ExtractAll writes files today. If it streams in chunks or writes in place, the extraction side has to change before these expectations are true. If it legitimately needs more than one write per entry, the test's indexing has to be revisited.

The tests should pin down two things. The earlier archive must survive a kill at every single write, and a completed repack must match a clean pack exactly. For extraction, files already written must be complete, and files not yet reached must be untouched, under both storages. Using ASSERT rather than EXPECT stops each loop at the first broken kill point, and the SCOPED_TRACE messages name that point.